When a PowerBuilder export in the older HEXASCII format is opened for comparison, edited and saved, the lines the user left untouched should come back byte for byte as they were read, the "HA" prefix included. That holds however the writing program cut its $$HEX runs. Otherwise every save churns the file in version control.

SideTextOf detects the format, then turns HEXASCII bytes into code-page text with DecodeExportText. After that the file's own $$HEX runs are gone. Even if saving can re-encode HEXASCII, it can only produce runs cut its own way, and the program that wrote the file may have cut them differently: several groups on one line, a run holding a space, a broken group. So I keep, beside the decoded text, a map from each run-holding line's decoded text to its raw bytes. I fill it through sides::HexAsciiLines, store it in TSideText as a shared_ptr (cheap to copy, immutable), and the saver can write any line found there as read.

I build the map only when the format is HEXASCII and we are not in UTF-8 mode. In UTF-8 mode the lines are UTF-8, not code page, so they would not match the map's keys. I have to capture the bytes before they are moved into the decoder. If a run stands for a line break, the raw and decoded line counts differ, and the map stays empty. The test should round-trip unedited files, including broken runs and a missing final break. It should also check that edited lines get fresh runs.